The source tree is not consistently formatted. Brace initialisers, empty bodies, include order and wrapped argument lists follow whatever each author typed instead of one shared style. I want every file, tests included, brought into line with the project's formatter. Then formatting checks pass and later diffs show only real changes.

In this test helper, `header` builds a sixteen-byte iNES header as one brace-initialised `Bytes` vector. The elements are packed onto two lines with a hand-chosen break before `highBits`. The formatter does not keep that layout. Once the initialiser overflows the column limit, it puts each element on its own line, aligned under the first element. I am not changing the contents: "NES" and 0x1a, then the prg and chr counts, a zero, flags7, a zero, the high bits, and six trailing zeros. Only the layout moves. I could reflow the elements by hand or suppress formatting around the table, but that would make this file an exception to the repo-wide pass. Accepting the formatter's output keeps the style rule the same everywhere.

The same pass reaches other files. It puts spaces inside empty braces, moves `document.h` into alphabetical order among the includes, and joins or rewraps long signatures and concatenated failure messages. No behaviour changes. What matters is that the tests still build, the header bytes stay the same, and the suite passes unchanged.